The index-callback quicksort (TSort) can be driven into quadratic work. Median of three is only a heuristic, so a crafted key order, or a comparison that answers adversarially, can make it take on the order of n² comparisons. There is also no way to abandon a long sort part-way. I want TSort::Sort to be bounded to about n log n comparisons whatever the input. I also want a form of Sort that takes a stop callback, checks it regularly and returns false when stopped, matching what the generic list's SortBy already offers. The sorted result must not change.

TSort::Sort is an iterative three-way quicksort. It pops an (L, R) pair from a TSortStack whose items are plain ints, two per range, with a capacity of 100 ints. It takes the median of three, parks the pivot at R and partitions Bentley-McIlroy style, gathering keys equal to the pivot at both ends and swapping them into the middle. It then pushes the larger part first so the smaller one is popped next. That ordering keeps the stack shallow, but nothing limits the total work. A median-of-three killer pattern, or an adversarial comparator, keeps producing a one-element smaller side, and the comparisons grow quadratically. Sort also returns void and never asks whether it should give up.

The list sort and the string grid sort are getting the same fix through shared helpers in platform/SortBound.h. Those are SortDepthLimit, a TSortLevel that tracks how deep and how unbalanced the partitioning has become, HeapSortRange, and TSortPoll for throttled stop checks. I'll use the same pieces here rather than write a separate introsort. Then all three sorts share one bound, and a single adversary test harness can cover them. A random pivot is the other option. It would change the order equal keys land in and would still not bound the worst case, so heap-sorting any range whose level calls for it is the better choice.

Each stack entry now has to carry its level, so TSortStack becomes a vector of small TRange records holding L, R and Level, and its capacity is counted in ranges. The old 100 ints held 50 ranges, so 50 TRange entries keeps the same room. Because the smaller part is always taken next, at most about log2(n) ranges wait, which fits easily. Push and Pop take and return the level.

Sort(L, R) becomes a wrapper that passes a stopper that always answers false. The new Sort(L, R, Stopped) returns true at once for R <= L. Otherwise it computes depthLimit from the range size and pushes the whole range with a default level. On every pop it first calls poll.Stopped with the range size. If the level says heap sort, it runs HeapSortRange with "Compare < 0" as the less-than, the caller's Swap, and the same poll for its steps, and it returns false if that run was stopped. If not, it calls a new private partition(L, R, Level). I'm pulling the partition body out of the loop so the loop stays readable. The body itself is unchanged, except that both pushed parts get Level.Below(whole size, smaller part size). Here the smaller part is R - i + 1 when the left is larger and j - L + 1 otherwise, and the push order stays larger first. When Sort returns false the table is left as a permutation that is only partly sorted, which is what the header comment promises.

A few details need care. The pivot choice and partition comparisons don't change, so inputs that never hit the limit sort exactly as before. The poll counts entries scanned rather than comparisons. Apart from the list sort's own header comment, which I'm updating with it, any place that assumed the old figure of 65,536 comparisons between polls probably needs a look.

Tests should run TSort against the shapes in tests/support/SortShapes.h: sorted, reversed, all equal, organ pipe and random. They should also run it against TSortAdversary wired through TTable::compare. Each run should check that the result is sorted, and a comparison Limit that throws ETooManyComparisons should pin the bound to some constant times n log n. A stopper that answers true after a few calls should make Sort return false with the rows still a permutation of the input.